When the draws editor's contents are saved, the file should match what the old memo wrote: every line ended by CR LF, including the last. A trailing line break must not add an empty line. Otherwise draw files come out in a different form than before.

The Qt editor gives its plain text with bare '\n' separators. The memo it replaces wrote every line ended by CR LF. So saving the editor text as it stands gives a file with different line ends. It also depends on whether the user typed a final newline. I want one helper, declared next to SaveDraws, that turns the plain text into the memo's form. Whichever code saves the draws editor still needs a look so it calls this helper before SaveDraws.

A plain replace of '\n' with CR LF leaves the last line unterminated when there is no final newline. Splitting on '\n' yields an empty trailing piece that would become a blank line. Instead I walk the text piece by piece and end each piece with CR LF. I stop once the start reaches the end, so the empty piece after a final '\n' produces nothing. Empty input gives empty output. Consecutive newlines still keep their blank lines. Reserving the size up front avoids repeated growth on large draw lists.

Tests should pin down these cases:
- empty text stays empty
- "a" becomes "a\r\n"
- "a\n" also becomes "a\r\n"
- "a\n\nb" keeps its empty middle line